The database test fixtures for the connector each repeat the same setup and teardown. This covers the server-faults fixture that runs against its own server and the connector fixture that runs against a scratch database. Each one fills DbSettings from a test server, records pauses instead of waiting, clears the failure detail, opens the diagnostic log and closes it again afterwards. The copies can drift apart, and every new fixture has to copy them once more. I want one shared piece of test support for all of this. Each fixture should keep only what is particular to it.

Right now ServerFaultsDbTest derives from ::testing::Test. Its SetUp asserts that the own server is running. It then resets DbSettings and copies host, port, user and password from own.server, with "postgres" as the database. It installs a pause handler that pushes into a pauses vector, calls TakeFailureDetail, and asserts that OpenLogForTesting succeeds on log.txt in a TempDir. TearDown resets DbConnector, clears the pause handler and calls CloseLog. LogText reads the log file back. ConnectorDbTest does almost exactly the same, except that it uses the scratch database's name.

The shared part is a base class, ConnectorHarness. It owns pauses and logDir, provides StartHarness(server, database) and LogText, and overrides TearDown. I am using a base fixture rather than a free helper function because teardown and the member state have to live with the fixture, and gtest calls TearDown virtually. Here SetUp keeps its own running check and then calls StartHarness(own.server, "postgres"). ExpectNoPasswordIn switches to LogText() instead of reading the file directly.

One subtlety is that ASSERT_TRUE inside StartHarness only returns from that helper, not from SetUp. A failed log open still marks the test as failed, but SetUp carries on afterwards. Nothing follows the call today, so this is acceptable. The derived fixture must not override TearDown, or it has to call the base version. The `own` member is declared in the derived class, so it is destroyed before the base; the base TearDown runs earlier, so the order is unchanged. Beyond that, the existing tests should pass unchanged. The password checks still have to read the same log, and the pause counts have to match as before.